When the main window is hidden and only the float ball is showing, the tray icon's right-click menu does not close with Escape or with a click outside it. Afterwards, focus can also land on another program instead of ours. The menu should dismiss normally in float mode as well, and closing it should leave activation behaving properly. Today the menu can get stuck open, which is confusing.

Right now TrayMenu calls SetForegroundWindow(m_hWnd) and then runs TrackPopupMenuEx with m_hWnd as the owner. The popup only dismisses on Escape or an outside click when a window of ours is in the foreground. In float mode the main window is hidden, and a hidden window cannot take the keyboard, so the menu stays open. I will pick the foreground window with a small helper. If the main window is visible, the helper returns m_hWnd. Otherwise it returns the float ball from the ResultWnd singleton, but only if the ball exists and is visible. If neither is visible, it falls back to m_hWnd. The menu keeps m_hWnd as its owner, so the command handling does not move. After the menu returns, I post WM_NULL to m_hWnd. The system moves on to the next task only once the foreground window has handled a message after the menu, and leaving that out is the well-known tray menu mistake. Whether the ball should get that message instead of m_hWnd still needs a look.

This goes with two other pieces. The tray callback is re-posted as WM_TRAY_EVENT so that the handler runs from a queued message; that keeps Wine's focus timing working. The modal helper is changed, and a hide helper is added, so they do not hand activation to another program. To test, open the tray menu in float mode with the main window hidden. Escape and an outside click should both close it, choosing "exit" should still quit, and the same must hold with the main window shown.